The tiler test fixture's `start()` still fakes startup. It switches tiling on, reads the displays and saved state, tracks the regular applications and schedules their scans itself. Now that Tiler::start() exists, the tests should run the real startup path: subscriptions, tracking, the first scan and layout. Otherwise they never exercise it. Once the tiler hears the desktop, the fixture's call-trail helpers get noisier, tests need to see when scans and other calls happened, and the shared time-back ledger must not carry state from one test to the next.

Right now `start()` in the fixture calls `make()` if needed, sets `tiler->enabled`, fills `tiler->displays` from `Display::current()`, and calls `loadSaved()`. It then walks `NSWorkspace::shared().runningApplications()`, tracks every regular application that is not our own process, and schedules a zero-delay scan for each tracked app before `settle()`. That is a hand-written copy of what Tiler::start() should do. The real start also subscribes to workspace and screen notices, runs the initial scan across all apps at once, and lays out after the slowest app reports. None of that gets tested while the fixture bypasses it. The cleanest fix is for `start()` to call `tiler->start()` and then `settle()`. Updating the hand-rolled copy would keep drifting from the real thing.

Turning on the real start has consequences for the fixture. The tiler now reacts to focus notices, and each notice reads the focused window's number. That means `calls(window, since)` would pick up `AXCallKind::getWindow` entries that existing tests never expected. I'll drop that kind from `calls` and say so in its comment. The calls that matter, reads, writes and raises, stay the same. I prefer this to patching every test's expected list, because those reads are incidental to what the tests check.

Tests of the new startup need to check timing: that a Space change triggers rescans at particular offsets, and that a relaunched Dock gets an observer after a delay. I'll add `callTimes(pid, kind, name, since)`, which returns the times of matching trail entries relative to `since`. An empty name matches any name, and pid 0 means the system-wide element. On top of it, `scans(pid, since)` reports reads of "AXWindows", since each scan reads that. Returning times relative to `since` keeps expectations small and readable, which suits a near-equality check.

The time-back ledger has a shared instance. With the real start running, the tiler probably touches it. Each test gets its own home folder, so a shared instance left over from an earlier test would point at the wrong place and carry stale state. I'll call `TimeBackLedger::resetShared()` in the fixture's constructor and again in its destructor. That needs the TimeBackLedger header, and `<string_view>` for the new helper's parameter.

Edge cases: `track(pid)` stays as it is. It still puts a handle into `apps` without an observer or a scan, which tests that want manual control still use. A test that must keep a window's focus changes away from the tiler now has to detach the app with `tiler->detach(handle)`. An app meant to stay untracked should be launched with an accessory policy, because the real start tracks only regular ones. The header comment should spell this out. The ghost timer now fires every 2 s after start, so tests that settle for long stretches will see its checks.

Tests should pin down several things. Calling start twice must not add notification tokens, and it must log "started with 1 displays, space 1" once. Stop must clear apps and windows, un-park parked windows, and ignore later launches. A Space switch should rescan each app at the expected offsets, a Dock relaunch should get an observer only if the tiler is still running, and a burst of screen notices should refresh displays only once it ends. Existing tests must still pass under the real start with the filtered `calls`.